The mesh loading header sits under fish and its comment says it must not depend on any platform header. Yet it pulls in render/image_loading.h only so that the texture loader type can name ImageLoader and TextureRequest, and so that the default can point at load_texture. That couples every mesh user to the image decoding layer. I want texture loading to be something the scene supplies, through arguments any caller can fill. Tests should keep counting and checking each texture request, and the mesh code should no longer include image loading at all.

Right now MeshLoadContext holds an ImageLoader called images and a loadTexture pointer that defaults to &load_texture. The pointer's signature takes a TextureResource, the ImageLoader and a TextureRequest. Because of that, the header has to include render/image_loading.h. FishAllocateHierarchy::texture_for fills a TextureRequest with path, member, renderTarget false, mip levels kD3DXDefault and format kFmtDxt5, then passes context->images along with it. The only things the loader really needs besides the entry are the device and those five values.

I'll flatten the callback so it takes GraphicsDevice&, the entry, path, member, renderTarget, mipLevels and format as plain arguments. I'll drop the images field and default loadTexture to nullptr, and the header stops including image loading. I could keep TextureRequest and move it into a neutral header, but that still drags a struct across for a single call. Plain arguments are simpler, and the test loader already records them field by field. The scene then wires the pointer to load_texture and its decoders. I think that belongs in shell/aquarium.cpp, but I still need to check that file.

In texture_for, the device now comes from context->device. So the call must be guarded by checking device as well as loadTexture and created. When either is null, the entry is still registered and stays empty, the same as after a failed load. A failed load still returns nullptr. counting_texture_loader in the test support takes the new signature and logs the same fields, so the existing tests that assert path, member, flag, mip count and format should keep pinning these values down.